Spooled messages turn date strings into sortable keys with their own copy of the "YYYY-MM-DD hh:mm:ss" check and packing, apart from the chat-row code that does the same job. Two copies can drift, so the same date could get different keys in the two places and sort or compare wrongly. Spooled-message date keys should come from the one shared rule, with behaviour otherwise unchanged.

Today SpooledMessages::DateKeyOf returns 0 for an empty string. It checks the text against kDateForm with a local HasDateForm helper. A string that matches has its digits joined into one integer, and the key is that value plus one. Anything else is pushed onto otherDates_ and gets kOtherDate ORed with its index. The chat-row code already packs dates of this form. I will call its packer, PackedDateKey, and fall back to the otherDates_ table only when it returns kUnpackedDate. Then HasDateForm and the digit loop can go. I'm keeping kDateForm and noting in its comment that it describes the form PackedDateKey packs, since DateTextOf probably still uses it.

The risk is a mismatch in the small details. I need to check that PackedDateKey still maps an empty string to 0, rather than to kUnpackedDate, which would add empty entries to otherDates_. It should also keep the plus-one offset, so DateTextOf can still turn keys back into text. kUnpackedDate must never equal a real packed key or carry the kOtherDate bit. The removal of RecordList::at elsewhere is separate, but I should make sure no caller here still uses it. Tests should cover the DateKeyOf/DateTextOf round trip for a well-formed date, an empty string and a malformed one. They should also check that a well-formed date gives the same key here as in the chat-row code.